The playback's work budget ignores how complex the clip region is. A picture that first selects a clip made of many small rectangles and then draws figures can cost far more than is charged, because every fill or stroke has to be cut against each clip span it crosses. This lets a hostile or merely unlucky picture get past the limit the budget is meant to enforce. Figure drawing, meaning fills and pen strokes including geometric extended pens, should be charged for the clip spans over the area it can paint.

Today spendOnFigures charges only what budget_.figures gives for the figures, closed or filled state, pen width and plain fill. For an extended pen it also charges the stroke pixels that GeometricStrokePixels computes against visible_. None of these depends on drawnClip(). The cost of clipping, one piece of work per span of the clip's rows inside the painted box, is never counted. A clip built of many narrow bands therefore makes each draw much more costly than its charge.

I will add a helper, clippedWork(box), that asks budget_.clipped for the drawn clip over a device box. It will probably rest on a count of spans within a rect on Bands, and blits can share it. In spendOnFigures I take the figures' bounding box and grow it by how far the pen can reach. For a geometric pen that is GeometricPenReach plus 1, for a cosmetic pen half of penWidth() plus 1, and with no pen just 1. I floor the low edges and take the ceiling of the high edges plus one. I clamp the result to visible_ so that points far outside, or near the limits of doubles, cannot make the LONG conversion overflow. Because the extended pen is now needed before the branch, I resolve it once at the top and reuse it. I considered charging the whole visible_ area instead, but that would overcharge small shapes drawn under a big, complicated clip.

The edge cases are these. An empty figure list leaves the bounds inverted, so x0 > x1, and the call must charge nothing for clipping. The same holds when nothing paints, that is, when the figures are not filled and no pen applies. A box that lies wholly off-surface clamps to a degenerate rect, and spansWithin should return 0 for it. While I am here, the flood fill's bare factor of 2 blits becomes a named charge constant, kFloodFillBlits. The value stays the same, so the behaviour does not change.

Tests should check several things. A draw under a clip of many bands must cost more than the same draw under a single-rect clip. Figures far outside the surface must not overflow and must add nothing. Unfilled figures drawn with a null pen must add no clip charge. A wider pen must widen the box enough to take in nearby clip spans.